There is no way to point a run of the game at a save folder other than the player's own in the documents folder. Test or scripted runs therefore share saves with real play. A run should be able to name its own save folder, while normal play stays unchanged.

The folders a run uses come from TRunFolders: exe, documents and program name. TMainWindowPlatform carries those into TggTDMain along with the steamDeck flag. I'm adding a save-folder string to both, taken from the command line's SaveDir. An empty value means the player's own folder in DocumentsFolder, so normal runs behave as before. The new member goes last in TMainWindowPlatform so existing brace-initializers keep their order.

Aggregate initialization would probably accept the old brace lists with a missing trailing member. I'd still rather spell out every field in the tests, including false for steamDeck where it was left out, so the compiler doesn't warn about missing initializers and each test plainly says it uses the default save place. In this handheld test both the Steam Deck run and the later reopen pass "". The existing expectations on the FullScreen entry read through ThisConfig() should still hold, which shows the empty value changes nothing. A separate test should check that a non-empty folder really redirects saves.